Atomic saves cannot be given the permission bits the written file should have. A new file takes whatever the umask allows, and a replaced file keeps its old bits, so a file that should be private to its owner (the settings file, say) ends up readable by other users if it was created that way. Callers should be able to ask for an exact mode, such as 0600, when saving atomically. The temporary file should never have wider bits than that while it is being written. Without a mode, saving should behave as it does today.

Today the TAtomicFileStream constructor starts with a mode of 0666. If the target exists, it is stat'ed: a directory raises EISDIR, and otherwise its low 07777 bits are kept. The temporary file beside the target is always opened with 0666, so the umask decides its bits. Only when replacing does it fchmod the descriptor to the old file's bits. A caller has no way to say what the result should be.

I'll add an int Mode parameter where a negative value means "keep today's behaviour", defaulting in the header so existing callers are unaffected. When Mode is given, I mask it with 07777 and use it in place of both 0666 and the old file's bits. It has to go into the open call itself and not just into a later fchmod. Otherwise the temporary file would exist for a moment with the umask's wider bits, and someone could open it then. The open alone isn't enough either, because the umask can strip bits from the requested mode. So I still fchmod to the exact value, now whenever we replace or a mode is given, and before any content is written. For a replaced file with a given mode, the requested bits win over the old ones. The directory check and symlink resolution stay as they are.

SaveFileAtomically gets the same defaulted parameter and passes it to the stream. In the header I'll describe the new guarantee on the class comment and point the function's comment at it. The ini file's UpdateFile can then pass its stored file mode, so the registry can request 0600 for its file.

Tests should cover several cases. A new file saved with 0600 comes out exactly 0600 under a permissive umask such as 0, and also under a restrictive one. An existing 0644 file saved with 0600 ends up 0600. Saving without a mode still keeps an existing file's bits, and a new file without a mode still follows the umask. A writer that throws should leave the old file and its bits untouched and remove the temporary file. Checking the temporary file's bits from inside the writer would pin down that no wider window exists.